Printing a report when nothing is prepared yet means preparing every page first and only then sending the whole report to the printer. A long batch of delivery notes leaves the clerk waiting with nothing coming out of the printer, and it holds every page in memory at once. Pages should reach the printer as they are prepared, and the page range chosen in the print dialog should still apply. A printer that fails partway through should be reported by name with the page it stopped on, and that job must not be logged as printed.

Today ReportEngine::print prepares the whole report whenever m_prepared is empty, then calls the backend's single print(report, options, error). Only after that call returns does anything reach the printer. The backend interface has the same shape. QtPrinterBackend and RecordingPrinterBackend each take a finished PreparedReport. The recording double stores only the page count and the first page's texts, and its refuses flag makes the whole call fail with a "cannot start" message. The interface has no way to hand the printer one page at a time. It has no way to report a failure partway through a job, and no way to ask the dialog before the page count is known.

I want the backend to open a job instead of printing a report. open(options, error) returns a ReportPrintJob, or null when the printer cannot take one. The job takes pages through add() and closes with finish(error). abort() drops a job that should not go out. Once a page fails, add() keeps returning false, later pages are dropped, and finish reports the failure in the users' words. Both ReportPrinting::cannotStartMessage and jobFailedMessage take the printer name. The second also takes the 1-based page where the job broke, where 0 means it failed while closing. I keep a non-virtual print(report, options, error) on the base class so that callers holding a whole prepared report still have one call to make. It can be built on open plus the stream.

The page range from the dialog has to be applied somewhere. Putting it in every backend would duplicate it, so I wrap the job in a ReportPrintStream. The stream counts every page handed in, passes along only the pages inside fromPage..toPage, and tracks how many it sent. A range past the last page sends nothing, and finish says so. The test expects "所选页码范围内没有页面，无法打印。". A range that runs past the end still prints the pages it does cover. The stream is non-copyable and owns the job. Its m_done flag should keep finish and abort from running twice.

askOptions now needs to know that the page count is unknown. I document that a pageCount of 0 means the pages are prepared while they print. The engine passes 0 when it streams and the real count when printing the preview's pages. When streaming, the engine feeds pages through prepareInto, which still needs to exist. If preparation fails partway, the stream is aborted. The print hook that logs the job runs only after finish succeeds, so a job that broke midway is not logged.

The PDF and print engines allocate and free a few hundred KB per page. glibc would trim the top of the heap after each page and fault it back in zeroed for the next, which costs about as much as drawing the page. keepHeapForJobs runs once when a job starts to keep that memory for the program's life, and it only does this on glibc. The beforePage hook's index now means the page within the job.

The recording double has to record what each job got. It keeps pageTexts for every page in order and a finished flag, and it also records dialogPageCount, while dialogFrom and dialogTo script the range the dialog answers with. failsAtPage simulates a jam on a given 1-based page. Tests should check four things. Streamed pages match what a preparation produces, in the same order. The range rows give the right slice, including the range past the end. A failure on the first, a middle or the last page yields the named message with that page number, finished is false, and no hook runs. Prepared pages after a streamed print are left empty, and the dialog sees 0 when streaming and 4 when the preview's pages exist.